The About box has three problems. Its version line is hard-coded as "Version 1.0.0", so it can disagree with what the program prints for --version. Clicking the support address gives no feedback when the desktop cannot open it: nothing happens and the user cannot tell. Esc closes the box as a cancel, but the box has only an OK button, so Esc should do nothing. The box should show the project's real version, report an address that cannot be opened while the box stays open, and ignore Esc. Tests should cover all three behaviours.

Right now TForm4 builds StaticText2 from the literal "Version 1.0.0", and the test checks that same literal. That only keeps the two in step with each other. Nothing ties either to the version the program reports on the command line. I want the label to build from the shared programVersion constant that --version uses, which probably lives in app/ProgramInfo.h. The test should build its expected text from that same constant, not from a new literal, so that bumping the project version does not break it.

StaticText5Click calls openInBrowser(supportAddress()), and its comment says explicitly that success is not checked. The fix is for a failure to reach the user as a message over the box, with the box staying open. The wording the test should expect is "https://lintora.example.org/ を開けません". The comment in StaticText5Click needs to change to describe this. Whether the reporting goes into openInBrowser itself or sits next to the call site needs a look. Either way, the test can use the fake opener with succeeds set to false and install a RecordingMessageService through MessageService::setInstance. It should check that exactly that one text was recorded and that the box was still visible right after the click. It must also reset the instance to nullptr afterwards so later tests are not affected.

For Esc, QDialog treats the key as reject. Overriding keyPressEvent in TForm4 and swallowing Qt::Key_Escape when no modifiers are held is the narrowest fix. Enter, the OK button and the close box still reach FixedDialog. I leave modified Esc alone so nothing else changes. The test should send Esc once to the dialog and once with focus on Button1, because the key may reach the dialog through the button. It should confirm the box is still visible, then click OK and expect exec() to return Accepted.

Both new tests drive the modal loop through the whileShown helper already used in the existing tests. A click on OK ends each run, so exec() cannot hang.